In the rotate-speed test, each throttle code waits a fixed short time for the ESC's period answer. An answer that arrives after that wait is lost as a tick, and its bytes may get mixed up with the next code's answer. Worse, if the answers stop coming, the speed box keeps showing the last speed as though it were still being measured. The displayed speed should always reflect real measurements. Late answers should count for the code they answer. After half a second with no measured sample, the box should show "-" and the status line should read "ESC speed answers stopped". The next good answer should bring the speed back at once.

Today poll() reads the slider once and shows "0" if the throttle is below speed::kArmBelow. It then sends one code through link_.exchange with a fixed kAnswerWaitMs of 20 ms. If whole_answer fails, it simply returns and the tick is dropped. Nothing marks that code as still owed an answer, so a slow ESC's reply sits in the receive buffer. Probably the next exchange then reads that reply as the answer to the following code, or the two run together into something garbled. Nothing tracks how long it has been since a real sample either. A motor whose ESC has gone quiet keeps its last number in the box indefinitely, and the status still says testing.

Lengthening the fixed wait would be the obvious fix the code suggests. But it slows every tick, including the many that answer quickly, and the poll rate is what keeps the motor responsive to the slider. Instead, I let an adaptive wait decide each tick's timeout. speed::AnswerWait is fed with the measured answer latency and is capped at its kCapMs. When a tick's wait runs out, I keep the tick pending: answerPending_, the send timer and a partly filled SpeedTick record. At the start of the next poll(), take_late_answer settles it before a new code goes out. If recv_str already holds a whole answer, or the cap has passed, it takes what is there. Otherwise it waits only the remaining time up to the cap. A whole late answer is measured against its own code. Anything else is cleared so it cannot be read as the next code's answer.

Staleness gets its own check, note_staleness. It runs after every exchange and also on the ticks where esc_ok is false. Once sinceSample_ exceeds kStaleMs (500) in Speed mode, it shows "-", forgets shownRpm_, and sets the new kSpeedAnswersStopped status. sinceSample_ starts with the test itself, so a test that never gets an answer also goes stale. While stale, the below-arm "0" must not overwrite the "-". On the first answer after that, the RpmFilter may not yet have four consistent samples. Waiting for them would leave "-" showing even though the ESC is answering, so I show the filter's value or else the raw sample straight away and put the status back to testing.

Other parts have to move with this. start_speed_test resets all the per-test state: samples, the stale flag, the timers, shownRpm_ back to 0, and any pending record. It also asks the link to keep the release-motor byte armed. Switching to Parameter and beforeClose disarm it. switch_mode and stop_poll record any still-pending tick as unanswered, so no record is silently lost when the poll ends. Each settled tick goes to onTick with the speed then shown. That feeds a speed plot, and nothing is built while onTick is unset. measured_samples, measured_speed and since_sample_ms expose the counters for tests and the form.

One detail to watch: measured() updates sinceSample_ and samples_ for every whole answer, late ones included. A run of late answers therefore does not count as stale, which is right, because they are real measurements.

The end-to-end test for bad answers should pin the new timeline. After 250 ms of garbage, the held speed and the testing status remain. After another 500 ms, the box shows "-" and the status reads "ESC speed answers stopped". The tick count stays within elapsed/20 + 2, since each tick waits at least 20 ms. It should also reach at least 8 over the longer run, showing the poll keeps going. A further check should show that a good answer restores a number immediately.